UTF-8 handling is split across modules today. The pipeline has its own text helpers, and the host manifest code has its own Unicode-space trimming. Each copy can handle truncation, character counting and trimming in its own way. I want one shared, tested set of UTF-8 routines that every module uses, so behaviour matches everywhere and malformed input is treated the same way in all of them.

In this pipeline file, raw_text cuts an oversized payload with cut_at_char_boundary before it appends the truncation note. summary_of trims the "content" string with trim and takes the first kSummaryChars characters with first_chars. All three helpers come from pipeline/text.h. The host side has separate helpers: host::trim_unicode_space in manifest_text.h. Two copies of the same logic can disagree, for example on what counts as whitespace or how stray continuation bytes are counted. A core utf8 module now exists with tests, so I switch this file to core::utf8_prefix, core::trim_unicode_space and core::first_chars. The host callers are moving over too.

One behaviour change is deliberate. Summaries now strip Unicode whitespace and not only ASCII whitespace, which I assume is what the local trim did; I still need to check that. The core tests already cover the important cases: a prefix never ends inside a character, a stray continuation byte counts as one character, and a zero-byte limit returns an empty string. What I still need to check is whether anything else uses pipeline/text.h before I remove it.